A full disk or a read-only data file is never exercised in tests today, so we cannot check how the program behaves when saving fails for those reasons. We want tests able to bring about both conditions: for the program's own file writes (for example, copying a photo) and for the database files. A failure should then name its cause, and nothing the user typed should be lost.

File writes like the photo copy go straight through QSaveFile today, so a test has no way to make one run out of room. Once writes pass through a replaceable hook, ui::FileWrites swapped in by a scoped ui::FileWritesOverride, the test doubles header can carry a FullDisk double. It should act the way a real disk does when it fills. The first write quietly takes only half its bytes, and every later write fails with strerror(ENOSPC). The short write is the edge case that counts: the code doing the writing has to retry with the remainder, and only then does it get the system's reason. FullDisk::reason() gives tests that exact text to compare against.

The database is a separate matter, because SQLite does its own I/O. For a read-only file I intend to register a default VFS that copies the existing one but opens main databases with READONLY in place of READWRITE|CREATE. For a full disk, an auto-extension can set max_page_count = 1. SQLite probably clamps that value to the file's current size, which keeps the file at the size it opened with. Both live as RAII guards and undo themselves when destroyed. They only touch connections opened while the guard is alive. A test should check that each failure shows the data layer's message, that the typed value stays on screen, and that nothing reaches the database.